The application is only reachable on the D-Bus session bus as Quorvel64.Application. That name is not its application id, so anything that looks it up by its id cannot find it. It should also own org.quorvel64.Quorvel64, taking both names or neither. Clients that still use the old name must keep working.

Right now CAutomationService::registerOnBus registers only ServiceName, "Quorvel64.Application". If the name is taken, it reports the owner's pid, or that the name is taken, and unregisters the objects. The application id comes from CAppPaths::applicationId, which is probably also what the app now uses for its names and paths. So I'll declare ApplicationName from it next to ServiceName and ObjectPath, and update the header comment. I can't just rename the service, because existing clients use the old name.

The service should own both names or none, so a client of either name finds the same instance. I'll loop over the two names. On a failure I report that name's owner and release any names already taken before returning NameTaken. The destructor also unregisters ApplicationName, and the --Automation help text names both. A test should cover these cases:
- Both names are owned after a successful registration.
- When either name is already held by another process, neither is left owned and the error names that one.